The BMP writer's scratch buffer for streaming the header and pixel rows is 1 MiB. That is more memory than the job needs. It falls out of cache and touches many fresh pages the first time it is used. Shrink it to a size that is cache-friendly and still keeps a full-HD capture down to a modest number of writes.

Right now WriteFile fills a thread_local vector in chunks of kChunk = 1 << 20 bytes. rowsPerChunk is the chunk size divided by the padded row width, with a floor of 1. So a 1080p image goes out in only a few large writes, but each thread keeps a 1 MiB buffer. That buffer does not stay in cache, and the first capture on each thread pays to fault in all those pages. Writes are already chunked, so a smaller chunk only means more write calls. That cost is small compared with keeping the working set warm.

I'm setting kChunk to 128 KiB, written as std::size_t{128} << 10 so the arithmetic stays in size_t. A 1080p capture then takes roughly fifty writes. The floor of one row per chunk still handles very wide images whose padded row is bigger than 128 KiB. The header comment gets rewritten to explain the new size. A test should check that the output bytes are the same as before, both for a 1080p image and for a row wider than the chunk.